Ripped files come out with no ReplayGain loudness tags, so players cannot level them. A rip should be able to measure each track's loudness while writing its file, and optionally the album's, and keep those values in the rip record for later use.

The rip record today holds, per track, its verdict, doubtful sectors and failure reason, and for the disc its fields, discId, lookupFailure and the tracks. Nothing carries loudness. Now that the conversion chain can run a loudness meter ahead of the encoder and write track tags when a file completes, the rip batch needs somewhere to keep each measured track's result. It also needs a place for the album figure that a later pass writes into every finished file. So RippedTrack gains an optional Loudness, and RipRecord gains an optional album Loudness.

Both fields are optional, not zero-defaulted. A track may never be measured: ReplayGain can be off, the format may take no loudness tags, or the run may have stopped early. The album value only exists when album gain is asked for. The header also needs tags/loudness.h for the type. A test should check that an unmeasured track leaves the field empty. It should also check that the album value is absent when only track gain is chosen.